The screenshot tool saves a PNG of each of the program's windows over a sample catalogue, so anyone can see what they look like. The new catalogue check window ("检查目录", under the file-operations menu) is not among them. The tool should also capture that window after a real check has run, with findings filled in. One picture should show the page of stray files in the attachment folder, and one the page of records whose attachment is gone. People can then review how findings are presented without setting up such a catalogue themselves.

The screens program builds a sample catalogue and opens each window in turn. It calls save() on each into OUTDIR and ends with the settings and about windows. The check window lists findings only after cmdStart has run the comparison on a worker thread. Opening it and saving straight away would give an empty table, which says little. So before triggering mnu_Check I damage the catalogue on purpose. I delete the attachment of the first browsed record, taking its storedName from browse->records, so that a Missing finding appears. I also write three 4 KB files into AttachmentPath(). One has a stored-name style timestamp, one has a Chinese document name, and one carries AtomicCopy::temporaryPrefix(), so it looks like an import's leftover. The leftover case is why the AtomicCopy header is needed.

I backdate all three by two hours. The test fixture does the same for files that are not meant to be "fresh", so the check probably holds back on very recent files, which could still belong to an import in progress. A file written just now would likely not appear as an orphan or leftover.

mdiFrm opens the window through a menu action and does not hand back a pointer. So I look for the frmCheck among QApplication::topLevelWidgets(). I turn on chkHash so the hashing pass runs too, click cmdStart, then spin processEvents with a short sleep until running() is false, because the worker posts its results back through the event loop. After that I switch tabFindings to CheckReport::Orphan and save check.png, then to CheckReport::Missing and save check-records.png. The index works only if the tab order follows the Kind values, which I still need to confirm in frmCheck. The new includes cover QCheckBox, QPushButton and QTabWidget, since those members are reached directly.